Each of our benchmark programs carries its own copy of the same timing and reporting code. That code repeats a step a fixed number of times, runs an untimed preparation before each repetition, and prints the median and range, with an OVER flag when a target is missed. The copies can drift apart in method or output format, and that makes results from different benchmarks hard to compare. I want a single shared implementation that every benchmark uses, including this one. Its output should stay as it is now.

At present this benchmark defines its own helpers in an anonymous namespace. There is a static out() stream on stdout, a Timing struct with median, low and high, and a repetitions constant of 21. measure() takes a run callback and an optional prepare callback. For each repetition it calls prepare if given, then QCoreApplication::processEvents(), and then times run() with a QElapsedTimer in nanoseconds converted to milliseconds. It sorts the samples and returns the middle element with the front and back. report() pads the label to 52 characters, prints the median and range to three decimals, and appends the target plus "  OVER" when the median is not below it. The other benchmarks also include algorithm, functional and vector, which suggests they hold similar copies.

The problem is duplication, not wrong behaviour. I mean to move the helpers into one header that every benchmark includes. I also want to keep the method exactly as it is: prepare untimed, events flushed before the timer starts, 21 samples, median at index size/2. That way numbers from before and after stay comparable. I prefer a header to a small shared library because these are separate executables with a few dozen lines in common. A header adds no build target, but I still need to check that each benchmark's build can find it.

The shared measure() will pass the repetition index to both callbacks. A single signature that can vary its input per repetition serves benchmarks that need that, and the others can simply ignore the argument. In this file, that means every lambda handed to measure, whether as run or as prepare, gains an unused int parameter. selectOther is passed as a prepare callback, so it needs the parameter too. moveIn keeps its own first and step parameters, since it is an ordinary lambda that calls measure and is never passed to it. The callbacks are std::function<void(int)> inside the header, so any lambda left without the parameter will fail to compile. That makes the conversion easy to check.

The stream accessor becomes benchOut(). A generic out() in a header that several files include is an easy name to collide with, and a prefix makes clear where it comes from. The two informational lines that print the workspace size and the chain name switch to it. I re-indent their continuation lines to line up, and that is the only change to them. The "show a chain (both lists filled)" call gets longer with the added parameter, so its target of 16 moves to its own line.

Once the helpers are gone, this file no longer needs QElapsedTimer, algorithm, functional or vector. The header should include what it uses instead. I keep QTextStream here because the file still streams Qt::endl and values through benchOut(). The other benchmarks drop the same standard includes. I still need to check that each of them either includes the header or no longer uses those facilities, and that none of them defined a different repetitions count or a different report format that this change would quietly replace.

No automated test covers benchmark output. The check I care about is that each benchmark prints the same lines as before: the label padded to 52, three decimals, the range, and the target with "  OVER" only when the median is at or above the target. I also want to see that prepare is still untimed and still runs before the event flush and the timer in every repetition. Running this benchmark and comparing its output with the old layout line by line confirms the first.